When a run stops or the user gives up on a failing line, the open Orva document transaction is left open. Callers and tests then have to issue "ROLLBACK TRANSACTION" by hand to clean up. Giving up, or a stop, should itself undo the open document, including its customer creation and stock lines, and leave no transaction open. A failed commit should also be reported and handled like any other error.

Today, in the failingLine test, the abort branch finds the connection still in a transaction. The test then executes "ROLLBACK TRANSACTION" itself, standing in for "the run's clean-up". Only after that does it check that MV_ASIENTOS, V_MV_STOCK and MA_CUENTAS hold nothing for document 000500000077B. The stop test in the sales transfer works the same way. That means the undo depends on someone remembering to roll back after unwinding, which is fragile. I would rather have the document's lifetime owned by a scoped transaction object (DocumentTransaction) over the Orva connection, labelled with the record it writes. If it leaves scope without committing, it rolls back. That keeps the undo right even when give-up or stop unwinds through the step.

The tests change to match. After ChoiceAbort, failingLine asserts that inTransaction() is false and that the same rows are absent, with no manual rollback. The other tests stop issuing raw BEGIN/COMMIT/ROLLBACK strings, and the old raw-statement tracking test goes away. I also want a new failedCommit test, because COMMIT itself can fail. For give up, continue and retry, it should check that the error names the record and the commit statement, that no transaction stays open, that the counters reflect only the documents that reached Orva, and that LastSalesDate stays before any refused invoice.